End-to-end tests need to run the installer, and the processes it starts, with a chosen environment variable set. Today the test helpers have no tidy way to do this. The variable must be restored afterwards so later tests see the environment they expect.

The shared test helpers header offers folder listing, waiting and line splitting, but nothing for the environment. A test that sets a variable by hand can forget to put it back, or can set it only in the C runtime's copy. Child processes such as the wizard inherit Windows' own environment block, so the value has to reach that block too. I'll add a small RAII class that remembers the old value from getenv and sets the new one with _putenv. As I understand it, the CRT keeps both copies in step, though that needs confirming. The destructor writes "NAME=" plus the saved value. When there was no old value, that string is empty, and "NAME=" removes the variable.

One edge case is lost: a variable that was set to an empty string looks the same as an unset one, so it comes back as unset. I accept that and say so in the member comment. Copying is deleted so the value is never restored twice. The implementation file needs to include cstdlib. A test should check that a child process sees the value, and that the old value, or its absence, comes back after scope exit.